Importing an EDI, Cabrillo or ADIF log to turn it into our LOG format does nothing today. In the GUI the import entry point is an empty stub, and the command line has no import command. Users who keep logs in other programs need to bring them in, in the GUI through the multi-purpose panel's buttons and from the command line with `import`, specifying the contest type and an optional filter.

Right now the multi-purpose panel only wires two buttons, vegyes_cmd_0 and vegyes_cmd_1, and each one acts only when s_.panel_mode is 4 (the band-switch task). No other panel mode gets a handler, so an import flow that opens the panel in mode 3 has nothing to react to its buttons. The import_inditas stub in the placeholder file is empty, so the feature is missing from both the GUI and the CLI.

I plan to loop over vegyes_cmd_0 through vegyes_cmd_4, capture the index, and dispatch on panel_mode. Mode 4 keeps the existing band-switch behaviour for indices 0 and 1. Mode 3 sends every index to import_vegyes_cmd_Click from exchange/log_import. This is better than adding separate on_click calls per button because the panel's buttons belong to whichever task opened it. I need to confirm that all five objects exist in the form, since findChild-based wiring probably fails on a missing name. On the CLI side, run_import gets registered along with the --contest and --filter valued options, and the stub is removed. Tests should check that mode-4 clicks still reach only the band-switch handlers and that a mode-3 click passes the correct index to import.